Each block's flag word in a design holds three per-model settings from "Edit Models": show poles and zeros, ensure a square matrix, and allow automatic modification. Today the bit values are spelled out separately in several places: private constants in the dialog, a bare 0x02 in the document's square-matrix check, literal 3 and 5 in the system constructor, and a tunable constant on the equalizer engine. Layout calls also pass unexplained 0 and 1 modes. The meaning of these bits should be defined once, in a shared place, so the places that read or write them cannot drift apart. Stored designs must stay compatible.

The Edit Models dialog keeps its own anonymous-namespace constants, kShowPolesZeros, kEnsureSquare and kAllowModification, at 0x01, 0x02 and 0x04. LoadFlags tests these bits in the word returned by ModelFlags, and StoreFlags sets them through SetDesignBits. Elsewhere, CQorexDoc::EnsureSquare checks a literal 0x02. The CSIMsystem constructor writes 3 and 5 into P, F, K and L. The equalizer tests use CEqualizerEngine::kTunableModel. Nothing ties these together, and the header comment on CSIMsystem describes "flags 3" and "flags 5" without saying that both include the show-roots bit. I want a single enum next to CSIMsystem, where m_wFlags is defined, with one name for each bit. The dialog, the document and the constructor can then all use those names. A new header shared by the UI and the simulator is not needed, because the simulator header is already the owner of the word.

The values must not change, since the flags are saved with the design. 3 must become ShowRoots|EnsureSquare and 5 must become ShowRoots|Tunable, so that freshly constructed systems stay bit-for-bit the same. Because the enum is typed WORD, SetDesignBits and the mask tests should still compile with little or no casting. The tunable constant on the equalizer engine probably has to point at, or be replaced by, the shared name. Its users besides the tests still need checking.

While I am changing these callers, I will also replace the bare 0 and 1 passed to Layout with the named modes kMcLayoutFromTop and kMcLayoutAfterChange. That covers the dialog's ShowChanged and the editors and tests that use the same calls. Tests should check that the robustness test still keeps the flags unchanged using the new names, and that a default CSIMsystem still produces flag words 3 and 5.